When a call connects, the log line about the far end's address often says its kind is unknown. Statistics only name the candidate pair in use where media actually flows. Otherwise the log should report the kinds of address the far end offered (host, srflx, relay), such as "one of host, srflx", so connectivity can still be diagnosed.

Today the stats promise handler takes the remote kind from `remoteKind(answer)`. When no pair carrying media is named, that is empty and the bridge logs "of an unknown kind". The far end's offer does tell us what it can be: every candidate line carries a " typ " token. This holds both in the remote SDP passed to `describe` and in each trickled candidate. So I record those per connection in a set and join them, sorted and comma-separated, only when stats give nothing. The set is read from the promise callback, which can run on another thread, so it needs its own mutex. `peers_` does not get one. The entry is erased in `close`.

The parse is bounded. It takes at most 8 kinds, each at most 8 characters, so hostile SDP cannot grow the list without limit. The joined string can exceed 16 characters, so the message-check limit for "kind" and the bridge's truncation both rise to 40. The bridge says "one of" only when a comma appears. While I'm in `describe`, an unparsable SDP now replies with an error instead of continuing with a null message. The test captures info logs and pins that connection 1 reports "host". It also checks that no info line carries "a=candidate", so addresses do not leak.